REGSOL redoes the whole reduction of the operator on every call: the stabilizer and its factor, the standard form, the bidiagonal reduction and T. It does this even when only the right-hand side changes, as in a noise study with many draws against one A. That means paying BIDRED's 4 M N^2 again for each draw. A caller should be able to reduce A once and then solve many right-hand sides against it, with results identical to the bit.

Today REGSOL copies A into WORK's IA slice and then runs STBMAT, STBFAC, OPTRAN, BIDRED and TRIFRM inline, each followed by FpCheck. Only after that does it touch U through RHSREF. None of this preparation reads U, so it is pure repeated work across right-hand sides. I'll lift exactly those steps, in the same order, into a public RegsolReduce that writes the IA..ITD and IW slices. REGSOL calls it unless a new RegsolProblem::reduced flag says WORK already holds a reduction, in which case A is not read at all.

Using the same function inside REGSOL, rather than duplicating the sequence, is what makes the to-the-bit guarantee credible. The copy must still be skipped when A already aliases the IA slice. RegsolReduce declares its own CD and CE slices, so REGSOL no longer needs them. A copied workspace should work as well as the original. The method runners and the bidiagonal SVD get a matching split elsewhere. A test should compare Z and the summary from a reduced-once workspace against fresh REGSOL calls for several U, exactly equal.